The real-port test fixture builds its own factory for real serial ports with an inline lambda. That duplicates a private static helper on the test class which nothing outside the class can reach. I want one shared way to get real ports, so the fixture and the tests stay in sync.

Right now the test class has a private static realPorts() that returns an MSCommFactory creating a QSerialMSComm. The RealTester struct sits outside the class, so it can't call that helper. It repeats the same lambda inline to initialise its RecordingSmaForm. If the way real ports are built ever changes, the two copies could drift apart. I'll move realPorts() out of the class as a free function placed before RealTester, and have RealTester's form use it. I prefer this to making the helper public or befriending the struct, because this is a small file-level utility with no class state. It probably fits best as a non-member.

Any calls to realPorts() from inside the test slots still resolve after the move. I should still check that no name clashes with another realPorts in the same translation unit. The separate accessor trimming on the form class, which drops pendingCmds and curCmd, needs a grep to confirm nothing in these tests still uses them. Behaviour should be unchanged, so the existing real-port tests are enough to cover this.